Computing average occurrences and the mapped NAED for a motif is slower than it needs to be on large inputs. The occurrences it reads lie scattered across many series, in an order the hardware cannot anticipate, so each occurrence is likely to stall on memory before its values can be summed. We want these passes to overlap memory access with work already under way, so the same results come out faster on big data sets. Results must not change at all, and occurrence positions that fall outside a series must still be rejected exactly where they are today.

Today `set_average_occurrences` walks `indexes` series by series. For each series it fetches it with `ts.at` and sums every recorded occurrence point by point into `averages`. `mapped_naed` does the same over `runs` in `table_order(scratch.series)`, accumulating `scratch.sums` and `scratch.counts`. The batched distance class also walks `whole` four occurrences at a time, with four independent chains reading from `starts[w]` through `starts[w + 3]`. All the arithmetic is sequential and cheap. The cost is in the reads: each occurrence begins at `position * seglen` in a possibly different series, so when summing starts, its cache lines are probably cold and the processor waits on them.

I mean to ask the memory system for upcoming data while the current data is being summed, using `__builtin_prefetch`. Prefetching reads nothing architecturally and changes no values, so results and their summation order stay bit-identical. That matters because the comment states that occurrences are summed in recording order from 0.0. The lookahead distance differs by level. Across series I look `kSeriesAhead` (2) ahead: each series brings many occurrences, so a short distance already covers the latency. Inside the batched distance loop I prefetch the next `kOccurrencesAhead` (4) starts beyond the current group of four, capped at `whole.size()`. One prefetch per `kValuesPerLine` (8) doubles matches a 64-byte line.

The prefetch helper has to work out where `locate()` would put an occurrence without repeating `locate()`'s refusals, because refusing belongs at the point of use, not in a hint. It computes the start as `position * seglen` in `long long`, so a large position cannot overflow `int`. It then clamps the window to `[0, length)` intersected with the series bounds, and prefetches only if the resulting range is non-empty. A series index outside `ts` is skipped silently. The real loop still goes through `ts.at`, so a bad index still throws there and the error behaviour is unchanged. Negative starts and occurrences running off either end reduce to the in-range part, or to nothing.

There is a catch with GCC. A function whose only effect is prefetching can be judged side-effect free by interprocedural analysis, and then every call to it is dropped. Marking the helpers `noipa` under GCC (not clang) keeps those calls. Inlining would also work, but only if the compiler chooses to keep the prefetch. An attribute is more predictable than relying on that. On other compilers the macro expands to nothing.

In `set_average_occurrences` I keep a second iterator, `ahead`, started `kSeriesAhead` entries into `indexes` and advanced once per outer iteration, guarded against `end()`. `mapped_naed` iterates `table_order` through an index, so I materialise `order` as a vector and look at `order[o + kSeriesAhead]` when it is in bounds. `PositionRun` already carries `first`/`last` pointers, so the helper takes a pointer range; for the map I pass `data()` and `data() + size()`. Inputs with no more than `kSeriesAhead` series simply never prefetch, which is harmless.

Tests should pin down that both computations produce identical output before and after on inputs that include occurrences with negative or past-the-end positions, an out-of-range series index (which must still throw from `ts.at`), empty position lists, and fewer series than the lookahead distance. The distance batch should be tested with sizes that are not multiples of four, and with sizes smaller than four plus `kOccurrencesAhead`, so the lookahead cap is exercised. Speed is better judged by benchmark than by unit test.